Input sources can now be given as HTTP URLs, but the check-only pass that vets an edit list against its sources still treats them as local files. A URL is not a regular file, so it is probably reported as "a pipe or device", and its length is never compared with the frames the list asks for. The check should handle URL sources properly. When the server reports a length, the list should be checked against it. When it does not, the source should be named as unchecked for that reason. Servers that cannot serve byte ranges should be called out in the summary, since reading from them means starting at the beginning. Every source name printed should use its display form.

Today `whyUnchecked` decides whether a source's length can be trusted. It first asks whether the source is a regular file and, if not, answers "a pipe or device". Otherwise it opens the file with `FrameSource::open(source.name, source.layout, ...)` and checks whether every frame marker in the requested range matches the first, so that later frames sit where the first frame's length puts them. A URL source arrives from the pre-scan with `url` filled in and `regularFile` false. It falls into the pipe branch, which is wrong on two counts: the reason given is false, and a length the server did report goes unused.

I'll add a URL branch ahead of the regular-file test. The pre-scan already stored the server's answer: `probeUrlSource` sets `form.bytes` to the reported length, floored at zero, and keeps `length` as negative when none was given. If `url->length >= 0`, `framesHeld` can be trusted and I return an empty reason. Otherwise I return "a server that gives no length". For URLs I deliberately do not run `markersLikeTheFirst`. It would read a marker per frame over the network, and from a server without ranges it would mean streaming the whole body, just to pre-check what the copy loop checks anyway as frames are read. So for URLs the markers are taken to be like the first. A mismatch then shows up as a read failure during the run rather than at check time. I think that trade is right for a check pass.

`FrameSource::open` now takes the whole `SourceForm` rather than name and layout, because the source needs the URL details to decide how to fetch. The local branch of `whyUnchecked` has to pass `source` through. Nothing else in that branch changes: the regular-file path, the zero-marker shortcut and the empty-range shortcut behave as before.

In `printSummary` I want users to see the cost of a server that serves no byte ranges, because every splice from it reads from the start. I'll gather those sources from `plan.sources` into a tail like `; read from its start: "name" (the server serves no byte ranges)`, with commas between entries. I append it after the not-checked tail, and the format string gets one more `%s`. This loops over all the plan's sources, not just those the list touched. The plan presumably holds only sources the list names, but that is worth confirming.

Every place this file prints a source name should go through `shownName`: the unchecked entry, the summary tail, and the "holds N frames, not …" error. The other callers are moving the same way, and printing the raw URL would be inconsistent with them. The unchecked list is deduplicated by its formatted string. If two distinct names ever showed the same way they would merge into one entry, which is harmless. I build `named` with appends instead of chained `+`. When `why` is empty, the caller presumably still runs the too-short comparison with `framesHeld`, which for a URL of known length now uses the server's byte count.

Tests should pin down four cases. A URL with a known length and a list asking past its end should fail with `SourceTooShort` and print the shown name. A URL whose server gives no length should appear as `"name" (a server that gives no length)` in the not-checked tail. A server without ranges should appear in the read-from-start tail, after any not-checked text. A local pipe should still read "a pipe or device", and a regular file with mismatched markers should still be reported as before.